Several converter tests each carry their own copy of the same ffprobe invocation that counts the first video stream's packets or decoded frames. I want one shared way to get those counts so the tests stay consistent and a change to the probing happens in one place.

In this test file, CountedFrames runs ffprobe with -count_frames and reads stream=nb_read_frames as csv, then trims and converts the output with toInt. Other test files repeat the same command with -count_packets and nb_read_packets, either as a local VideoPackets helper or inline inside a test. The copies differ only in that one word, so I fold them into a single inline helper in the shared fixtures header. It is VideoCount(file, what), which builds "-count_" + what and "stream=nb_read_" + what. Passing the word instead of writing two functions keeps the argument lists identical by construction.

Here, ExpectEveryHookedFrameOnceInOrder calls VideoCount(file, "frames") and drops CountedFrames. The join and silence tests move to "packets". Frames still means decoded frames, not the header's guess. The behaviour stays the same: unparsable output still reads as 0, which makes the equality checks fail unless the expected count is also 0. The existing assertions already pin these counts down, so no new test is needed.